The long read condition at the top of the music node parameter parsing in SetMusicNodeParams sits on one overlong line that is hard to read and review. It should be wrapped sensibly so the sequence of fields is easy to follow, with parsing behavior left exactly as it is.

Right now SetMusicNodeParams checks every read in one chained condition. It reads two f64 grid values through SxReadF64, then tempo as f32, then beatsPerBar, beatValue and overrideGrid as u8, then stingerCount as u32, and finally calls HasRoomFor(stingerCount, kStingerSize). Any failure logs the "grid or stingers cut short" warning and returns SX_InvalidFile. The trouble is layout only. The first line runs far past a normal width and mixes the f64 reads with the cursor reads, while the next line wraps at a different point.

I am going to wrap it by kind. The two f64 reads go on one line, the tempo and beat fields on the next, and overrideGrid, the stinger count and the room check stay on the last. The order of the reads and the short-circuit behavior stay the same. The existing tests for truncated music node data should still pass unchanged.